When the first screen cannot be built, the terminal opens a blank window. That happens when the route is unknown, when its factory throws, or when the factory returns nothing. Startup should fail instead, and the startup error view should say why the screen could not be opened. A blank window leaves operators with no clue.

Today AppNavigator::build has three ways to fail. An unknown route logs a warning and returns nullptr. A factory that returns nothing only logs. A factory that throws goes through task_detail::reportFailure. In every case the reason stays in the log, and the caller gets only a null pointer. So runRootApplication cannot tell the user anything useful. I want the navigator to remember why its last build failed. A member m_lastFailure, read through lastFailure(), gets a short message for each path. For an exception, the message carries the route and the described error. It is cleared as soon as a screen is built, so a stale reason never outlives a success. I prefer this to throwing out of build, because other callers probably rely on the nullptr contract and on reportFailure.

Other code has to change too. runRootApplication should check currentScreen(), delete the app, and throw with lastFailure() so startup shows the error view. That view moves into a shared component. Tests need a way to swap a route's factory. A test should pin down that a failing splash factory produces a startup error carrying the failure text, not a blank window.